The mixed-voucher window and its item editor both borrow their voucher head, item and title lists from the shared data module. Each one writes its own copy of the same SQL and the same display setup. The two copies can drift apart, and the window depends on a global borrow/give-back dance. Each form should own its lists, and the voucher module should keep the queries and display rules in one place.

Today TFrmVB takes Vef, Vet and Vj from dm. In FormCreate it borrows them and sets the VegyesF query inline, and in FormClose it calls giveBack. In AfS it rebuilds the Vj and Vegyest queries by hand. For the Vegyest query it picks the Szrend or Rovat join through arg() depending on whether AktFkvTipus is 1. TFrmVBT keeps its own constants, kFkAll, kFkTitle, kRvtAll and kRvtTitle, and opens the sides and title pickers inline. It also grabs Vef and Vet from dm. The key fields and the display formats probably live with dm, so a form that creates its own Dataset would lose them.

I'll declare prepare and open functions in the Vegyes namespace, next to the existing check and save rules. The prepare functions set the key field ID, the amount masks and the KNYVLT calc field. The open functions close the dataset, set the SQL and reopen it. The forms then create their own datasets, which drops borrow and giveBack. I still need to check that nothing else reads dm->Vef or dm->Vet. A test should confirm that the items query picks the Szrend or Rovat columns based on doubleEntry, and that the heads are filtered by condominium and year.